Moving the pointer over static text in a window does not change the mouse cursor unless the text node or one of its ancestors sets a cursor explicitly. Hovering a link inside a text span should show the hand ("pointer") cursor, and hovering selectable text should show the text (I-beam) cursor, the way users expect in any UI. A cursor set explicitly on the text node must still take precedence, and pointer capture must still decide the cursor while it is active. This matters so that links and selectable text look interactive.

Right now `cursor_at` starts from the capture node if there is one and it is still in the tree. Otherwise it starts from `tree.hit_test(root, x, y)` and walks up the ancestors, returning the first `cursor` it finds. Text nodes carry spans that may have links, and an `options.selectable` flag, but nothing in that walk looks at either. So a link or selectable paragraph gets whatever cursor its container sets, or the default.

Fixing this needs the text layout. Whether the pointer is over a link depends on which character offset lies under the point, and only the text renderer can measure that. So `cursor_at` has to take the `TextRenderer`. In `update_cursor` I get it from `rt.gpu->renderer->text()` when a GPU renderer exists and otherwise pass null. A null renderer keeps today's behaviour, which suits windows without a GPU and headless cases. I could resolve link hovering on the core side instead, but the tree has no glyph metrics, so measuring through the renderer is the honest route. Then `tree.text_link_at(hit, offset)` maps the offset back to a span link.

The renderer needs the same content box that `text_access_lines` computes inline: layout size minus border and padding, with the width clamped at zero. I'll move that into a small helper, `text_box`, so hit offsets and accessibility line boxes come from the same geometry and can't drift apart. Then `text_access_lines` calls the helper.

Precedence matters. Capture still wins, so the text check runs only when there is no live capture node. That way a drag that began elsewhere keeps its cursor over text. If the hit text node sets its own `cursor`, the text logic steps aside and the normal walk returns that cursor. A link gives "pointer" even when the text is not selectable. Selectable text off a link gives "text". Non-selectable text that is off a link or at a point that maps to no offset returns nullopt, and the ancestor walk applies as before. The pointer has to be converted with `window_to_local` before calling `text_offset_under`, because the content box is in node-local coordinates. I'll skip the offset query when no span has a link, since it costs a layout lookup on every pointer move. The hit test now runs twice on the non-capture path, which is cheap enough and keeps the helper self-contained.

I still need to check that `text_offset_under`, `text_link_at`, `window_to_local` and `Cursor::from_name` exist with the signatures this assumes. If not, they have to be added in the renderer and tree code. Any other callers of `cursor_at` need the new argument.

Tests should cover these cases:
- hovering a link span gives the pointer cursor, and hovering plain text in the same node falls back;
- selectable text gives the text cursor;
- an explicit node cursor overrides both;
- active capture overrides text;
- with no renderer, the result matches the old ancestor walk;
- nonzero padding and border shift the link hit area correctly.